When a local server fails to start, the client only gets CO_E_SERVER_EXEC_FAILURE. Nobody can tell whether the start limit ran out while the server was still running (waiting or stopped), whether it ended before registering its class, or whether it sent something other than its class. The reason should be kept in words a log can print next to the HRESULT, and tests need a way to shorten the start limit. Separately, on a busy machine a call can be judged idle even though its answer is already waiting on the socket. That must not end the call.

Today the public `WaitForClass(clsid)` takes the time left until `m_started + kStartTimeout` and hands it to a private overload. That overload counts its own deadline from now and loops on `m_connection.Receive`, watching the process descriptor as well as the socket. On `Woken` it fails with `Closed`. On any other non-Ok status, or a message that is not `ClassRegistered`, it fails with that status or `Malformed`. The public wrapper then collapses the result to `CO_E_SERVER_EXEC_FAILURE`, so all the detail is lost. The limit is also fixed, which means a test that wants to see it run out would have to wait the full start timeout.

I'll merge the two overloads into one public `WaitForClass(clsid, limit)`. The deadline becomes `m_started + limit`, and the header gives `limit` a default of `kStartTimeout`. The launch code that calls it today keeps working without edits, and a test can pass 500 ms. Keeping the private overload would leave two places that each count the deadline from a different point, and only the start-relative one is correct. The loop stays under `m_mutex` as before.

The cause is classified at the one place where the status is known, before `Fail`. An Ok reply of the wrong kind means `Malformed`. `Woken` means the process ended. There is also an edge case: the wait can come back `TimedOut`, or with a socket error, just as the process ends. So when the descriptor shows `POLLIN`, I treat the failure as `Closed` too. A stopped server does not make its descriptor readable, so it still counts as "still running" when the limit runs out, and that is the answer I want. When `left` is already zero or less, the loop skips the receive and treats it as `TimedOut`. A helper turns the status into one of three sentences, and the timeout sentence names the limit through `DurationText`. Any other status, such as the socket closing, falls to "ended before it registered its class". The text is stored in a new member, `m_startFailure`, and read back under the mutex by a new `StartFailure()`. Elsewhere, the launch path has to copy this text into a per-thread reason when the wait fails, and clear it at the start of each creation, so the caller can log it.

The second problem is in `WhileWorking`, the extension the send and receive waits consult to move the deadline on. If the waiting thread was not scheduled for a while, the late look can find the server idle past the limit even though its answer is already in the socket buffer. I'll pass the socket descriptor in. When it signals `POLLIN`, the extension calls `deadline.NoteWork()` before `MoveOn()`, so an answer that has arrived counts as work. `NoteWork` needs to be added to `WorkingDeadline`, and it should only touch the last-work time while no limit has been reached. `MoveOn` should also stop counting the unwatched gap after a late look as idle time. `SendRequest` and `ReceiveReply` both pass `m_connection.Descriptor()`.

I'm not moving the classification into `Fail`. `Fail` is shared with call failures that have their own `m_limitReached` wording, and the start wait is the only place where the process descriptor is being watched.

Tests should pin down three cases. A server that sleeps, and one that stops itself with SIGSTOP, each given a 500 ms limit, must fail with the exact "did not register its class within the start limit of 500 ms; it was still running" text. A server that exits must report "the server ended before it registered its class". In every case the process must be gone once the connection is dropped. The existing test where the server ends before registering should also check the reason the caller sees, not just the HRESULT and how long it took.